Decoding bytes in a code page named by its ICU name ("windows-1254", "windows-932", "UTF-8") can be done two ways: through a standalone helper, or through the code-page object that file reading already takes. The tests also reach into the codec's internals to encode. Two routes mean two things to keep in step and two ways for callers to go wrong. I want a single public way to decode and encode in a named code page, with every caller, including terminal input and the tests, using it. Behaviour, including the error for an unknown name, must not change.

Today the decoding source defines DecodeCodePage(codePage, bytes). It builds a StringSink sized to the input, looks the page up with codec_detail::CodePageNamed, decodes into the sink, and returns the text. The header describes it as the ANSI conversion in a code page named as ICU names it, and says it throws Error for a name ICU does not know. Alongside it is AnsiCodePage, which already has Default(), Name(), Decode(bytes) and DecodeTo(bytes, sink), and which ReadJoinedText, DecodeJoinedText and EncodeTextFile take as a parameter. DecodeCodePage is really the object's Decode with the constructor folded in. The code-page tests' EncodeCodePage helper goes a third way and calls codec_detail::CodePageNamed(page).Encode(text, out) directly.

The problem is duplication, not wrong output. Any change to how a named page decodes, such as the 1024-byte steps to ICU or the escapes for bytes without a character, has to hold for both entry points. A test that goes through one of them says nothing certain about the other. Tests that reach into codec_detail are bound to a detail the public API is supposed to hide.

I will delete DecodeCodePage and its header comment and write each call as AnsiCodePage(name).Decode(bytes). The helper's encoding changes to AnsiCodePage(page).EncodeTo(text, out), so the tests check exactly the object that production code receives. I could instead keep DecodeCodePage as a thin wrapper over the object, but that keeps two names for one operation, and that duplication is what I want gone. Keeping the helper and dropping the object's named form would run the wrong way, since the file readers already take the object.

The callers I need to update are the terminal decoding in FromTerminal, the locale test that checks every chosen name is a converter ICU knows, and the code-page tests throughout. FromTerminal keeps its UTF-8 branch through FromNativePath, so bytes that are not UTF-8 stay as they are, as with paths. Only the other branch changes. I should check that AnsiCodePage really can be built from a name, that it exposes EncodeTo with the (text, out string) shape the helper needs, and that no other code still calls DecodeCodePage.

The main edge case is the unknown name. DecodeCodePage threw Error. With the object, the throw may come when it is built or when Decode runs. The test wraps the whole expression AnsiCodePage("no-such-code-page").Decode("a") in EXPECT_THROW, so either way still passes, but the error must still be Error and not some other type. The default-page test now compares ansi.Decode with a fresh AnsiCodePage(ansi.Name()).Decode. That pins down that rebuilding a page from its reported name gives the same decoding, a property the old comparison showed only indirectly. The 932 stepping test, with a double-byte character split across a step and a lone trailing lead byte decoding to \xDC82 and encoding back, must keep passing unchanged through the object.

What the tests should fix in place is the same facts as before: windows-1252 gives 256 characters, with its unassigned bytes decoding to the same-numbered C1 controls and encoding back; every single-byte page round-trips all bytes; multi-byte pages round-trip random bytes and every lead/trail pair, and UTF-8 round-trips random bytes and all 256 bytes; and Turkish and Japanese samples decode and encode exactly. Only the route into the decoder changes.